On the GTK backend, Alt plus a letter that the US layout has no key for does not open the menu whose caption marks that letter. Examples are Alt+é on a French layout for "&Émile" and Alt+ф on a Russian layout for "&Файл". With Alt held, the press falls back to the key of the first layout. On a Russian layout that is the A key, so the window system sees Alt+A instead of Alt+ф, and the wrong mnemonic or none answers. Alt with such a letter should reach the window as that letter, so that non-Latin and accented mnemonics work as they do on Windows. Ctrl shortcuts should keep their first-layout fallback.

Today DecideKeyPress maps the keyval with KeyFromKeyval. If that gives no virtual key and Ctrl or Alt is held, it counts the press as a shortcut and retries with baseKeyval, the unshifted keyval of the same physical key in the first layout. That is right for Ctrl+C on a Cyrillic layout. For Alt+ф it is wrong: ф sits on the A key, so the press becomes 'A' and the window system produces WM_SYSCHAR for "a", not "ф". Alt+é fails in a different way. Its base keyval is é itself, so no virtual key comes out. Depending on the branch below, it probably ends up as a bare character or as nothing, never as a syschar.

The fix is to catch, before the fallback, the case where there is no virtual key, the unicode is printable, Alt is held and Control is not. In that case I return a key decision of VK_PACKET carrying the character in Char, so the window system's translation makes WM_SYSCHAR of it. I could instead narrow the shortcut fallback to Ctrl only. But then Alt+ф would still have no key, and there would be nothing to feed the syschar path. Ctrl+Alt keeps the fallback, because that combination is a shortcut, not a mnemonic. KeyDecision's Char now has two meanings: with Key it is the packet's character, without Key it is the bare character. The header comments need to say that. The menu code also has to compare whole characters for mnemonics, not bytes or the ASCII-only tolower it uses now. That part lives elsewhere.

Tests should pin down that é, ф and Ф with Alt (and Shift for Ф) give VK_PACKET carrying that character. They should also pin down that Alt+e still gives 'E', that Ctrl+Alt+ф still gives 'A', and that Alt with a dead key gives no key and no character. An end-to-end test under Xvfb switching layouts would confirm the menu actually drops.